The round-trip test helpers carry more machinery than the checks need, and that makes them harder to read and change. The Colour Genie signal builder pre-sizes a buffer and copies into it. The mismatch report counts down to the first differing byte. The conversion helper takes a small settings bundle that is built only at its single call site. The tests should say the same things with less code: a plainer signal builder, a shorter failure message, and plain parameters for rate, gain and inversion. What each test checks must not change.

Right now `cgenie_signal` builds its output by allocating a buffer of 255 plus the remaining image length, filled with 0xAA, then copying the image tail in after the first 255 bytes. All it means is "255 bytes of 0xAA followed by the image from `from` onward". I'd rather write it that way, as the concatenation `bytes(255, 0xAA) + bytes(from, img.end())`. That depends on an `operator+` for `bytes`. It probably exists already, since other helpers lean on it, but I'll check before relying on it.

`compare` for decoded data runs `std::mismatch` to report the first differing byte index. When the data differs, the sizes plus a plain "not the same" are enough to flag a failure. Anyone chasing the failure will dump the data anyway. Dropping the index removes the iterator arithmetic and the long string build. The early return stays as it is: if there is an error or the data matches, it returns `got.error`. The overload that compares a `tap_signal` to `tap_pulses` stays as it is.

The `setting` struct exists only so `check_round_trips` can pass `{rate, gain, inverted}` to `round_trip`. I'll pass `rate`, `gain` and `inverted` as separate parameters and delete the struct. `round_trip` still builds the same `-s`, `-g` and optional `-n` arguments, and still uses the forced `-f` value per family. I considered keeping the struct for a future setting, but nothing else uses it, so three plain parameters are clearer. The single call site in the nested rate/gain/inversion loop changes to match.

This goes along with simplifying the decoder side. `read_bits` there takes a single cell length instead of a per-bit callback. I want to be sure the Homelab decoder still accepts the longer last-bit pulses within `near`'s tolerance at every rate in the sweep. The test that has to pin this down is the full round-trip sweep itself: every rate, gain and inversion must still come back whole or match a known limit. The detection test should still skip nothing from the corpus or the examples directory.